The NovAtel decoder, its test stream builder and its test files do not match the project's clang-format style. Lines run past the column limit, switch cases sit on one line with their return, an if/else is packed onto one line, and the gtest include is grouped after the standard headers. Running the formatter over any of these files rewrites large stretches, so a real edit gets buried in layout noise and review is harder. Bring these files into line with the configured style, with no change in behaviour or test coverage.

These files do not match what the formatter produces. In the range tests, the Decode helper's signature runs past the limit on one line. The lock-flag case table has entries that run well beyond it. The rollover case table packs three entries onto one line. The channel-status table is hand-aligned two entries per row. In the overrun test, the RANGE/RANGECMP choice is written as one-line if/else. The trailing comments on the 64-satellite assertions are padded to a hand-picked column. The gtest header comes after cmath, limits and vector. The builder source, the decoder's signal tables and the framing tests have the same habits. The builder has one-line switch cases in SystemField and long llround expressions. The decoder has signal maps broken at arbitrary points. The framing tests have long push_back calls.

None of this is a bug. The cost is that the next person who saves one of these files with format-on-save, or runs the formatter before a review, produces a large reformatting alongside their actual change. The fix is to let the configured style decide the layout once, in its own change, so that later changes stay small.

One alternative would be to wrap the tabular parts in clang-format off/on markers. The two-per-row channel-status table and the paired signal maps read nicely as grids, and the markers would keep them that way. I am not doing that. Each marker is a spot the formatter never touches again, and those grids are exactly where new signals will be added. So the channel-status cases become one entry per line. The formatter packs the shorter Galileo, GLONASS and BeiDou maps onto a single wrapped line, and I accept whatever it produces there. I am also not hand-editing toward a near-match. The point is that running the tool again changes nothing.

The main thing to guard is that the reformatting changes only whitespace and line breaks. Every case tuple must keep its values and its order. This matters most in the lock-flag table, where entries like "cn0 254.6" now split across two lines and the expected CN0 moves to the next line. The one-line if/else becomes an if/else on separate lines without braces. That is still a single statement per branch, so the builder still calls AddRange or AddRangeCmp exactly as before. Moving gtest ahead of the standard headers is probably what the include-category settings ask for. It stays its own block, and the gtest header does not depend on those standard headers coming first, so compilation is unaffected.

Besides this test file, the same pass has to cover the other NovAtel files so the set is consistent. That means the stream builder source, with its switch, its ura lookups and its GLONASS ephemeris writer chains, the decoder's wavelength and signal-map tables, and the framing tests. I will probably also check whether other NovAtel-related sources have drifted and include them, rather than leave a half-formatted set behind.

No new test is needed, because nothing observable changes. The existing suite is the check. The range, rangecmp, channel-status and framing tests must all pass with the same cases as before, and a case count or value that shifts would indicate a bad hand edit. The other check is that running the formatter a second time over these files produces no further changes.